Today `sonovis --render` only produces silent output: a folder of PNG frames or a YUV4MPEG2 stream that someone has to feed into an encoder, and then the sound has to be added separately. Users want to get a finished video with the show's sound in one step. It should write .mp4, .mkv or .webm files with audio in sync to the sample, and it should be able to save the sound alone as a WAV file. Videos should get sensible video-sized defaults, stopping early with Ctrl+C should leave a usable file, and the help text has to describe all of this.

The usage text in UsageText currently names only OUTDIR, OUT.y4m or - as render targets, and `--format png|y4m`. Its defaults line says 640x480, 30 fps, and the whole song. The render path is being extended with video containers and sound. RenderOptions gets optional width, height and fps so that frames and videos can have different defaults, plus crf, preset and an audio path. The offline synthesizer gets pumped into the output, and a release tail lets the last notes ring past the song's end. The help text has to match that, or users won't discover the feature and will be misled about the defaults.

I'll list the three container extensions in the synopsis, widen --format to png|y4m|mp4|mkv|webm, and add --audio, --crf and --preset. In the description I'll say what each container carries: H.264 + AAC, H.264 + FLAC, VP9 + Opus. I'll also say that the sound is in sync to the sample, and that --crf (18) and --preset (veryfast) only affect H.264. The numbers have to be the ones RenderOptions actually uses. The defaults now split: 640x480 at 30 fps for frames and 1920x1080 at 60 fps for videos. I'll also note that "the whole song" now includes its last notes' release, and that Ctrl+C ends the file early rather than discarding it.

The synopsis line is getting long, so I'll break it across lines the way the existing continuation lines are indented. A test should check that the usage string mentions each new option and extension, and that the parser accepts exactly those --format values.